Exporting surfaces to LandXML pumps the application's message loop from inside the file write on every repaint. The user can act on the window while the export is still running. The exporter also runs its own repaint timer, which duplicates timing that belongs to whoever shows the progress. The export should only report its phase and progress and leave repainting to the window. The save dialog should also open in the surfaces folder.

Today the report lambda in ExportLandXML reads Host().Seconds() and returns early when three things hold: the phase is unchanged, the value has not reached the maximum, and the next repaint time has not come. It then sets the next repaint time kRepaintInterval ahead, updates the bar, and calls Host().DoEvents(). That last call lets the event loop run in the middle of WriteFileAtomically, so clicks and window events can re-enter the form while the file is half written. The throttling also hides progress values from the receiver, so it cannot decide its own pacing. I want the lambda to be a plain forwarder. It still sends the phase status text only when the phase changes and still records shownPhase. It now passes every value to progress.bar, with no clock and no event pumping. That makes kRepaintInterval and the host_services include unnecessary.

Since every value now arrives, the ExportProgress receiver has to cope with frequent calls cheaply. It probably needs to coalesce repaints on its side, much as the other forms are moving to a paced repaint. That needs a look in the surface explorer window. The save dialog currently starts from state.SurfacePath(state.Text(1), ""), which builds a path from a text rather than naming a folder. I'll pass state.SurfacesFolder directly. A test should pin down three things: the bar receives every reported value including the final one, the status text is emitted exactly once per phase change, and the dialog's initial directory is SurfacesFolder.